The report preview and the slip print window do not open the way the main window's tool windows do. They should open centred over the window that was active, within the screen's free area. When they close, the keyboard focus should go back to the control that had it before, if that control is still there. Closing a large report should also not stall the interface.

Today frmFlexPrint builds its page panel and leaves placement to the window system, so it can open anywhere. Closing it leaves focus wherever activation lands. Its destructor also queues a zero-delay single shot on the application object that calls malloc_trim(0) on glibc. That trim runs on the window's thread after the window is gone. With a year's report behind it, it is probably a long pause in the event loop. The benchmark counts window closing and the longest gap between loop turns, so I am dropping the trim along with the QTimer and malloc.h includes. I would rather not keep a glibc-only workaround that blocks the thread.

For placement I am writing one shared helper in the page widgets, because frmPrtABF needs the same behaviour and its constructor has the same adoptPagePanel call. The helper installs an event filter, owned by the dialog, that watches Show and Hide. On Show it records the focused widget, unless that widget belongs to the dialog itself. It takes the active window as the owner, or falls back to the focus widget's window. It centres the dialog on the owner, or on the screen's available area, using ui::centredTopLeft. If there is no screen at all it does nothing. On Hide it restores focus, but only while a QPointer still holds the widget and the widget is visible. Tests should check the centred position and that focus comes back after closing.